The test generator executable can produce Novatek recordings, but nothing checks its command-line path. I want the "novatek <path> <count>" command to write exactly one recording, at the given path, that the standard reader recognises as Novatek with the requested number of samples. Usage errors must exit with code 2 and write nothing, so scripted fixture generation can be trusted.

The existing Novatek reader tests build fixtures in-process and read them back through ReaderRegistry::standard(). The executable path, reached through DASHCAM_TESTGEN_EXE, has no coverage. So argument handling could drift without any test noticing: a missing path, a zero count, or trailing extra arguments might be accepted, or might leave a half-written file behind. I am adding a test that spawns the real binary with testgen::runProcess rather than calling the generator function directly, because the point is the command's contract: its exit codes and what it does to the filesystem.

The test should pin several things down. Each malformed invocation ({"novatek"}, a count of "0", and an extra trailing argument) exits with 2. The temp dir stays empty after all three. A valid "5" run exits with 0, and the test prints stderr if it fails. Afterwards the directory holds only that one path, so no stray temp files remain. Reading the file back reports reader "Novatek" and exactly 5 samples. The command itself probably needs its argument validation tightened so the zero-count and extra-argument cases are rejected before anything is opened for writing.